When a handler connected to the client's value signal opens a message box, or otherwise runs a nested event loop, while handling a received line, and more data arrives during that wait, lines get delivered twice or out of order. Every line from the peer should reach receivers exactly once and in order, even when a receiver blocks in a nested event loop.

Right now readLines appends the socket data to m_buffer and walks it with a local start index. It emits valueReceived for each line and only trims the consumed prefix from m_buffer once the loop ends. If a slot runs a nested event loop, new data makes readLines run again. That inner call starts from index zero of a buffer that still holds the lines the outer call has already emitted, so those lines are sent again. Its remove then shifts the buffer under the outer loop, whose local start no longer matches. The local index is the root cause. I'll move the cursor into a member, m_consumed, and advance it past each line before emitting, so a re-entrant call starts right after the last line handed on. After the loop I'll remove m_consumed bytes and reset it to zero. It also needs resetting in open() and finish(), since both clear the buffer. Leaving the loop when m_active drops still works, and the overlong-line check keeps the same threshold.

A test should use a raw peer that sends an empty line, then OK, then end. The receiver of "OK" should wait in QTest::qWait so the rest arrives and is read re-entrantly. The test should expect exactly "", "OK", "end". I'm extending the data-driven rawPeer test with a boxOnOk column for this.